The module simulator can't reproduce a few misbehaviours we need for client tests. These are a serial reply consisting of arbitrary raw bytes, a reply line whose DLC digit announces more than 8 data bytes, and a long stall before one particular frame. Without them, the client's handling of these cases goes untested.

Today FaultPlan holds only on/off faults such as nonFrameReply, lowerCaseDigits and otherNodeFirst, plus the error and entry-pause settings. The serial converter can therefore answer with a proper frame or a fixed "?\r", but with nothing else. I'm adding three kinds of data to the plan. The first is replyText, a byte string that replaces the frames outright. The caller supplies its own CR, and the parser should refuse an empty string. The second is replyDlcDigit, a char where zero means off. When set, it rewrites 8-byte data lines to claim that DLC and pads them with 0xEE filler. Remote frames and frames that don't have 8 bytes stay as they are. The third is a pair of fields, pauseBeforeFrame and pauseBeforeFrameMs.

I'm counting the pause over the module's whole lifetime, 1-based, with 0 meaning never. This lets a test stall in the middle of a multi-frame read. I'm adding the delay in the module rather than the converter, so it probably applies to every transport. This header needs to include <string>. Tests should pin down three things. The pause must land on exactly the n-th frame, with each entry frame of a read counted. The DLC rewrite must keep the lower-case filler when lower-case digits are on. And replyText must take priority over nonFrameReply.